The backup window's error indicator is raised by hand at each place that logs a problem. Any error or warning logged without a matching call never lights it, so users can miss real problems. Every logged system error, file error or file warning should show in the window.

Right now each error and warning logging site in CBackupEngine pairs m_log.AddEntry with m_view.RaiseErrorIndication(). I see the pairing in LogSkipped's error branch, LogFileError, WarningRaised, and both statistics failures in CompleteRun. The pairing depends on discipline: a new AddEntry call with kLogSystemError, kLogFileError or kLogFileWarning that skips the second call silently leaves the window unflagged. I'd rather tie the indication to the log entry itself. So in the constructor I register an observer on m_log that raises the indication whenever one of those three kinds is added. That makes the kind the single source of truth, and I can drop every manual call.

The observer needs to exist on the log class, so that class has to change too. It probably also needs a look to confirm it calls the observer on every AddEntry. CompleteRun's two statistics failures log kLogSystemError, so they stay covered. Skipped and excluded entries must not raise it. A test should log each kind and check that the indication fires exactly for the three error and warning kinds.